Some test sources have drifted from the project's formatting style. There are overlong call wrappings, misaligned trailing comments and ternary chains, and adjacent string literals that split an escape. The goal is for these files to match the formatter's output again, with no change to what any test checks, so that formatting checks and diffs stay clean.

In the CLI file-command test RefusedValuesAreWarnedAboutParameterByParameter, the BuildConfigFile call is wrapped with its continuation indented short of the open parenthesis. Aligned under the open parenthesis, the arguments would exceed the column limit the formatter enforces, so I rewrap it to break after the open parenthesis and indent the arguments. The version number 65587, the CConfigData default and the two overrides stay exactly as they are. The config-file check tests have the same kind of drift: a ternary building the layout text, a comment column in the cases table, and a ternary in the fuzz-corpus refusal count.

One spot is more than whitespace. The literal "WI\x01" "DE" is written as two adjacent literals because \x would otherwise swallow the following D and E as hex digits. That split does not survive reformatting well and is easy to misread. I build it as a named std::string instead, and reuse it for both the input and the expectation. For the error-message check, I split the expected string into a prefix plus " holds." so each line fits. Every expected value must stay byte-identical, and the existing assertions already pin that down.